A file picker keeps a fixed room in its window, so a long scenario name loses its middle even when the screen could show it whole. The window checks excuse pickers from that rule, so nobody notices. The picker should open over its window and take the width its names need, up to the screen's width. Pickers should then face the same text rule as any other list. The window checks should also catch a room a small window keeps empty, without flagging ordinary spacing. Pickers or grids folded during a check must be measured too.

Today the picker sits in its host window's layout at a fixed width. That width is measured from a constant wide file name and a constant long folder line. The window checks build on that fixed width: a list line that loses its middle counts as a problem only where the window could grow on its screen, and never in a file picker. The list-lines test pins this with a "picker, whose lists keep one width" case that expects nothing reported. It builds the picker inside the dialog's layout and shrinks its list to 200 pixels. Once the picker opens over its window and sizes to its widest name, that exemption is wrong and the test has to say the opposite.

So I rewrite the picker rows of the list-lines test. The picker is now made after the window is shown, with the folder path set first and then opened on "*.SIM". It is not added to any layout. In the whole-screen case I expect the picker as wide as its screen's available geometry and leave its list alone. Otherwise I still fix the list at 200, so that a name the screen could hold gets shortened. For the "could grow" case I use a short-baseline scenario name. A picker beside its folder list has room for that name on every screen, so the check must say "shortened, though the screen". Because the picker is now its own window, textProblems must look at list->window() and not the dialog. Otherwise it would find nothing.

In the shared check helper, running the checks includes a Tab round, and that round may open and fold a picker or grid. Those folded parts are only measured in passing. I take the problems the watcher collected and add them to the window's problems before the test moves on. That way a fault seen only while a part was open is not lost. To exercise this more, the XETA step of the run wizard now clicks its "sel" button and is checked again with the grid open. In the wizard's grid steps, a row added with "rep" grows the window, and the window keeps no room for it. I process events before the next "sel" click so the layout has settled and the click lands where the button really is.

For maximised processor-grid dialogs, I assert that the window shownWindow finds by the modal's object name is the modal itself before settling. The point is that it is looked at only once it has taken its maximised size.

The blank-area rule needs its own test, and the hard part is the false positives. I build small dialogs of each kind. Two shapes must be reported: a band kept empty under the buttons, and a panel kept empty beside twelve rows. I make those with a hidden widget that keeps its size when hidden. Four shapes must stay quiet. The first is a field and buttons centred in a small dialog, with wide flanks. The second is a one-line message over a right-aligned button in a wide window. The third is a tall text label beside a scroll area holding two rows and a stretch. The fourth is the under-buttons band again, but shown maximised, where blank room is the screen's doing.

The assertion checks that something is found exactly when the case expects it. Where something is expected, the first line must mention "a blank area of", so the test pins the rule and its wording, not just any complaint. A companion picker test elsewhere also changes to open the picker from S buttons rather than placing it in a layout. That matches the same move.